The par line under each deal reports the score from the par side's point of view ("Par: 4♠X EW, -100"), which reads oddly and hides whether the par contract makes or goes down. It should show each par contract with its trick result and then North-South's score, as OptimumScore states it, on HTML pages as well.

The par line currently prints the contract, the declarer and a score flipped to the par side: this page's two deals give "Par: 2&spades; EW, +110" and "Par: 4&spades;X EW, -100". The sacrifice reads as a loss with no sign of how many tricks short it is, and the sign flips with the side. I want the line to add the result the double-dummy tricks give each par contract, "-1" after the X for the 4SX sacrifice and nothing for 2S made exactly, and then quote North-South's score unchanged, prefixed "NS". That gives " EW, NS -110" and "X-1 EW, NS +100".

On the page the suit probably becomes an image tag, not &spades;, whose SRC depends on the folder the images sit in. So this batch test should match only the stable tail up to "</TD>" and not the suit markup. Other parts move with it. SetAnalysisWords gains a caption argument, and the HTML table gets a caption row that also uses COLSPAN="6", so ParLineOf has to find the last such row. The printing tests' expected par lines change to the NS form as well. Pass stays "Par: Pass".